Drawings placed far from the origin, such as survey coordinates, are written into the POV-Ray scene with their huge coordinates unchanged, and precision suffers. The drawing's own entities should be written relative to a survey offset, so the model lands near the origin. Block files keep their own coordinates, and the drawing's extent stays in its real coordinates.

Today AppendPoint writes p.x, p.z and p.y exactly as the drawing has them and adds the same p to the extent. I am giving the context an offset. Every writer of a coordinate should then write context.WrittenAt(p), which is p less the offset while the drawing's own entities are written (CurrentBlock below zero) and p itself inside a block. The extent must still get p, because the block contents and anything else that relies on the extent work in the drawing's coordinates. Subtracting the offset once inside the context is cleaner than changing each caller's numbers one by one.

This helper is only one of many writers. LINE, LWPOLYLINE elevation and vertex text, 3DFACE, INSERT placements, solids, and mesh vertices all need the same shift. A test should use a far-off model with a nonzero offset and check two things: the point text comes out near the origin, and the extent does not change. Inside a block file the same point should be written unshifted.